Callers of an exchange with the module can't tell whether a command frame actually went out. A skipped exchange (link busy, program quitting, connect or write failure) looks the same as a completed one. Separately, file writes need to stream their content over a second connection to the same module. That connection should use the same connect timeout and keep the event pump running, rather than being hand-rolled.

Today Transact and SendOnly return void and bail out early in several places. They return when LinkBusy or Quitting holds, when OpenLink yields no socket, and when WriteAll fails. After the frame is written they return on a timeout, an error, abandonment, or an empty or broken reply. A caller such as a file write needs to know whether the frame reached the module before it opens a content stream. So I'll make both return bool: false when nothing went out, true once the whole frame was written, whatever the reply turned out to be. A no-reply or a lost connection after a successful write still counts as sent. The early-return paths in SendOnly need the same treatment, and existing callers probably just ignore the value.

For the second connection I'll expose ConnectToModule. It builds a socket from link.seams.network, runs the existing Connect wait, and returns null on failure with a reason in an optional error string. The reason is "the program is ending" when abandoned. A timeout or an empty LastError gives kConnectTimeoutText, and otherwise the socket's own error is used. The socket is closed before returning null. I'm reusing Connect rather than duplicating the pump loop. Tests should pin the return value for a busy link versus a sent frame with no reply, and check each of ConnectToModule's error texts.